When plovera-convert draws a picture from a scene file and some of the scene cannot be drawn, the warnings point at line numbers in VRML text that is generated internally and that the user never sees. A user reading them cannot tell which part of their scene is at fault. Each warning should instead name the scene's component, and the property where there is one, in the same style as the scene file's own English messages. Pictures drawn from plain VRML files should report warnings exactly as they do now.

Today plovera_draw_picture builds the VRML text inline with VrmlText(*request.scene) and passes it straight to loadVrmlText. Once the picture is written, it appends each warning's toString() to result.warnings. For a scene those lines refer to text the user has no access to. The mapping from text lines back to the scene exists only if I ask VrmlText for it, so I keep both the text and a VrmlLineMap and hand them, along with the scene, the input name and the warnings, to sceneWarningTexts from export/componentgraph. That function already places each warning through sceneProblemPlace. I use it rather than writing a second mapper here, so that picture output and component-graph output describe a problem in the same words. When the request is a plain VRML file there is no scene, and I keep the old per-warning loop.

Refusals are unaffected: when the scene fails to load, scene.detail is still returned as before. A few cases need care. The text must stay alive for the split of top-level nodes that the mapping does lazily, which is why I hold it in a local rather than a temporary. Warnings that arise in inlined files, and warnings that cannot be placed, still fall back to plain text. A test should draw a scene that has a bad field and check that the warning reads "name: component N (Name), Group (key): …". It should also check that a plain VRML input produces unchanged warnings.